The command-line tool cannot reuse an analysis saved from the player. Adjustments, calibration and tracking points all have to be retyped as options on every run. Commands that open a recording should accept a saved analysis file and apply it before their own options, so command-line results match what the player shows. A file that cannot be used should fail clearly.

Today CliOpenDocument opens the recording and prints the open warning. It then applies the rate option, the adjustment options and --calibrate, and nothing else reaches the document. I'll add an `--analysis FILE` option, built by a shared AnalysisOption() so frame, export and track list it the same way. CliOpenDocument loads it with LoadAnalysisFor against the opened document and applies it before the adjustment options run, so those options still add on top. If loading fails, it prints the error and returns 1, which fits the "file cannot be used" class rather than 2 for bad options. After applying, the document needs Redisplay.

The track command also needs the analysis's origin, Y direction and marked range, not only what lands in the document. So CliOpenDocument takes an optional Analysis pointer and moves the loaded data out when one is given, with nullptr as the default so other callers don't change. Tests should check three things: a missing or unusable analysis exits 1, the analysis's adjustments are applied before command-line adjustments, and track runs from analysis points alone.